Several C++ sources, both tests and library code, have drifted from the project's formatting conventions. Include blocks are out of order, calls and conditions run past the column limit, and trailing comments on neighbouring lines no longer line up. Each new edit nearby creates unrelated whitespace noise in review, and an automatic format check cannot be trusted while the tree already fails it. The goal is for these files to match the agreed style exactly so a formatter run leaves them untouched. No code may behave differently.

This work is whitespace and ordering only. In the help-file test, `WriteText(... Dir.toStdString())` inside `ASSERT_TRUE` sits on one long line. So do the `QFile::link` assertion, two `EXPECT_EQ` checks on `boxes.Seen[0].Text`, and the `PopupOf(...).pt` comparison against `Edit->mapToGlobal(...)`. All of them are longer than their neighbours and longer than the limit the rest of the code respects. `"common/StdForm.h"` sits after the `common/help/...` and `common/widgets/...` headers, which is wrong under a plain byte-wise sort: uppercase `S` comes before lowercase `h` and `w`. The "// no store at all" comment also does not line up with the "// no separator" comment on the next line.

The cause is that these lines do not match the formatter's output. The other files have the same problems. The accessibility test lists the `monitor/` includes before `common/widgets/`. The CHM reader code has a long `ReadLE32` expression, a long bounds condition in `CheckExtent`, and a long ternary in `ParseId`. The own-help-file test has a one-line `Shipped()` body and a recursive lambda whose body is indented against a declaration that no longer fits on one line.

I could wrap only the worst lines by hand. I'd rather apply the formatter's own output so the result is reproducible and a later check passes without argument. That means accepting its choices even where they look a little odd. It breaks before `->text(...)` and `->popup(...)`, it splits an initializer list into one entry per line, it moves a streamed `<< id` and its comment onto a continuation line, and it reindents the whole `walk` lambda after breaking after `=`. Hand-tuning those would just get undone by the next formatter run.

The edge cases are semantic. Moving includes could matter if a header depends on something included before it. I still need to check that `StdForm.h`, `ListView.h`, `UpDown.h`, `HelpRouter.h` and the two monitor form headers each compile on their own. If one fails, the right fix is a missing include inside that header, not a pinned order. In the accessibility test, `support/Accessibility.h` and `WindowHarness.h` keep their place at the top. That is probably a separate priority group in the sort rules, and I shouldn't shuffle it by hand. Breaking a `<<` chain or a `||` condition across lines doesn't change evaluation order or precedence, but I'll reread the `CheckExtent` condition and the `ReadLE32` shifts to make sure no parentheses moved. String literals such as "Cannot find help file: ../Documentation/NPXDeploy.chm" must stay byte-for-byte the same, because the tests compare against them.

Nothing outside formatting should change. I won't rename anything, alter any assertion, or touch test logic, even where a test looks like it could be tightened. That belongs in a separate change so this one stays easy to review as noise-free.

For verification, the whole tree has to build, and every existing test has to pass unchanged, since no behaviour was meant to move. Then a formatter dry run over these files should report no differences. That is the real property to pin down: the files are now stable under the formatter. If the project has a format-check step in its build or CI, enabling it or relying on it keeps the drift from coming back. That may need a look separately.